Several widget tests each define their own local event-filter class just to count how often one event type, such as a paint or a layout request, reaches a widget. The duplicated boilerplate should go, so that tests count events the same way and stay short and readable.

The test ATickThatChangesNoControlRepaintsNone declares a local PaintCounter: a QObject whose eventFilter adds one to paints for every QEvent::Paint and returns false, so the event still goes through. The Readout test in another file declares an almost identical LayoutCounter for QEvent::LayoutRequest. The two differ only in the event type, so I want one counter in the test support namespace that takes the event type in its constructor and offers count(). Each test then builds support::EventCounter paints(QEvent::Paint) or layouts(QEvent::LayoutRequest) and installs it as before.

The helper must keep exactly the current behaviour. It counts only the given type, never consumes the event (returns false), and starts at zero. The main window test must still install the filter on VScroll4 only after the first tick and settle, so the setup paint is not counted. The expectations stay as they are: zero paints after three ticks, zero layout requests for texts that fit, and at least one for the wider text. The helper itself should probably get a small test proving it ignores other event types and lets counted events through.